Today the XML layer reads DTDs, entities and schemas only from the document's own folder and the files the system XML catalog names. A document that points to a shared DTD elsewhere cannot be validated or formatted, and there is no way to widen that. Users need to name further folders to read from, both with `--allow-external PATH` on the command line and in the editor's configuration.

In this main file, `Edit` builds the application and registers the libxml2 vendor, and `main` parses the command line and dispatches on `line.action`. Nothing here tells the XML layer about any folder beyond the document's own, so anything the parser collects in `allowedFolders` is never applied. For the windowless commands (validate, format, xpath), I apply the folders from the command line before the switch, through `AllowExternalFolders`. I skip that call for `Action::Edit`, because the editor has its own source: folders stored in the settings that the config dialog edits. In `Edit` I first hand `line.allowedFolders` to the shell settings as allowed for this run only, then call `ApplyAllowedFolders`, so the run-only folders and the stored ones are probably merged in one place. That also keeps a command-line folder from being written into the stored settings. The new `shell_settings.h` include brings in those calls, and I sort the includes while I am there.

The tests should pin down that a DTD in a sibling folder fails for both `--validate` and `--format` by default, with the message that it "is outside the document's folder". Both commands should succeed once `--allow-external` names that folder, whatever position the option takes. A following run without the option must be refused again, which is why the test harness resets the access on every run. A bare `--allow-external` with no folder must parse as an error.